Tests and benchmarks have no way to learn how many 3D mesh triangles a scene actually submitted. Without that number, nobody can check that back-face culling is removing hidden faces of the rod and reel, or measure how much work a frame does. The device should report a per-scene count.

Today the Device queues screen-space triangles through DrawTriangles, which returns an int, and it keeps a depth-sorted queue that BeginScene clears. Nothing records how many triangles came from mesh drawing, so a test cannot tell whether culling dropped back faces or whether a change doubled the geometry. I want a counter on Device: a const getter, Triangles3D, for tests and benchmarks, and a Count3DTriangles(count) that the mesh drawing code calls with what it submits. It is a plain int member that starts at zero.

I am not deriving the number from the queue, because that holds screen triangles of every kind, not just 3D mesh output. The count has to be per scene, so BeginScene resets it next to m_queue.clear(). The mesh drawing path probably needs to call Count3DTriangles after culling, and I still need to check where that happens. A test should draw a known mesh and pin the count with culling on versus off, and it should check that the count goes back to zero at the next BeginScene.